Importing a deck into a book writes the deck's media (pictures, sounds) into the book's media folder straight away. If that book is then not kept, the files stay behind. That happens when a new book is declined at the save questions, or when a save fails and the user gives up. The folder then holds files no book refers to, and a later import of the same deck can be refused because those files are already there. Media from an import should leave with a book that is not kept, and stay when the book is saved.

Today the deck screen reads a package with ReadDeckFile, staging under DeckStagingParent(theBook), and applies it with ApplyDeck. The media go into the book's folder at that point, long before the book is saved. Nothing ties those files to whether the book survives. The welcome flow can end with the book dropped in two ways: a new book whose save questions are both answered No, and the last file whose save fails (ENOSPC here) with both the save-elsewhere and last-chance questions declined. In both cases the written media, and the folder the import created, remain. A repeated import then runs into files it treats as already present.

The cause is that an import has a side effect on disk that outlives the in-memory change it belongs to. My fix is to have the book remember which media an import wrote, probably through a new UnsavedImport unit. Anything still remembered when the book is abandoned gets removed. A successful save calls KeepImportedMedia(theBook) to say the files now belong to a stored book. I prefer this to staging media elsewhere and moving them on save. Moving would touch every save path and every media lookup in between, because the deck screen and playback expect the media in the book's folder as soon as the import is done.

Every place that actually stores the book has to keep the media. In CChapterListDlg::OnSave that means after a save to a chosen file, before m_fileName changes. It also means a plain SaveBookTo to the current file, which now has to check the result instead of ignoring it. The command-line ImportDeck writes the book itself, so once it succeeds it keeps the media. It already calls RemoveDeckMedia(applied) on its own failure path. The welcome path that saves a new book after the file dialog must keep them too, and the paths where the book is dropped must remove them. That wiring still needs a careful look, since the test below exercises it.

There are edge cases. A new book has no file name, so its media folder exists only if the book names one. The test sets theBook.m_mediaDir to "new media/" to stand for that. For the last file the folder is "last media/", probably derived from the file's name. The import itself creates the folder, so when the book is not kept the whole folder should go, not just its files. It should not be left behind empty. A save that fails but is then retried elsewhere and succeeds must keep the media, and the existing save-elsewhere tests should still hold.

The test is a parameterized WelcomeImportNotKeptTest with three cases. NewBookDeclined answers No twice to kNewFileQuestion and kLastChanceQuestion. NewBookSaved answers Yes and picks new.sdz in the file dialog. FailedSaveGivenUp installs a write fault on the last file and declines both SaveElsewhereQuestion and kLastChanceNamed. Inside CBookInfoDlg it performs the import as the deck screen does, using the npm-basic.apkg package under the test data. Before pressing OK it checks that flag.bmp landed.

Afterwards it checks that all expected dialogs were used. When saved, the media folder lists exactly flag.bmp and hola.wav. Otherwise the folder no longer exists. Finally, new.sdz exists exactly when the case saves. This fixes both halves of the rule: abandoned imports leave nothing behind, and kept imports lose nothing.